Today, a secure store write gives no sign of whether the secret was kept lastingly in the key store or only held in memory for this run. Callers then treat a memory-only write as if it had been stored for good. One example is moving passwords out of the preferences file, which can lose them at the next start. Writes should report how long they will last, and the test fake should be able to behave like a desktop store whose key store has stopped answering.

At present a write on the secure store returns nothing the caller can act on. The keychain store switches to memory, with a single log message, when no Secret Service is present or the keyring stops answering. The in-memory fake used in tests only knows normal, fail and hang. So code that moves passwords out of the preferences cannot tell whether the key store really kept them, and a fallback write looks just like a lasting one. I want each write to report its persistence, either lasting or thisRunOnly. That is better than having callers poll isMemoryOnly(), because the answer belongs to the very write they are acting on.

The fake needs a memoryOnly mode that keeps a separate per-run map. Reads and removes then touch only that map, and values() still shows what is stored lastingly. In this file the fake test should pin down several things in memoryOnly mode. A write reports thisRunOnly, and the same key then reads back the per-run value. values() keeps the earlier lasting value. After a remove, a read gives nothing while the lasting value is still there. The no-backend keychain test should also check that a write there reports thisRunOnly.